The SDL shell cannot draw caption styling on text. A text block's outline thickness and its backdrop are ignored, so captions drawn over busy images or video stay hard to read. Text should render with an outline ring of the requested thickness and colour around its glyphs, and with a rounded backdrop behind it. The styling must be allowed to extend past the element's own box.

Today the font cache in Fonts is keyed on rounded size and weight only, and Open loads the regular or bold DejaVu face at that size. The renderer gets that font, renders each line blended in the foreground colour, and caches the texture under text, size, weight and colour. To draw an outline I need SDL_ttf's outline mode. I could call TTF_SetFontOutline on the shared font before each render and reset it afterwards. But changing a font's outline drops its glyph cache, so that would throw away cached glyphs every time plain and outlined text alternate. So I widen the cache key to a tuple that adds the outline in pixels. Each outline gets its own TTF_Font, and the outline is set once when the font is opened. When that open fails, the erase has to use the same three-part key. Outline defaults to 0, so the call sites that measure text stay unchanged.

In the renderer, the text-texture key needs the outline thickness and colour. Outlined glyphs extend that many pixels above and to the left, so the drawn picture is offset by that amount. The clip must grow to cover the outline and the backdrop instead of stopping at the element's box. A test should check that outlined and plain text at the same size get separate fonts, and that a zero outline behaves as it did before.